The widget test rig needs two things it cannot do today. It should build a window that uses a scripted prompt responder of the test's own choosing. It should also wait until the window has settled when no device is present. Without these, tests cannot cover empty-discovery messaging or tailored prompt answers.

The rig has only one constructor. It takes a simulated device string and nothing else, so the prompts member comes from its default initializer. A test that wants to script the confirmation answers, such as the longer QRD-780 patch-list question, cannot pass its own ScriptedPrompts in. I am adding a second constructor that takes a shared_ptr and moves it into prompts. The single-argument constructor stays explicit and keeps working as before.

waitIdle waits on idle(). That probably means a device is selected and unlocked, which never becomes true when discovery finds nothing. The "no device" case then times out. I am adding waitSettled, which waits until currentRequest() is empty and actionDiscoverDevices is enabled again. That condition holds whether or not any device showed up. Tests should check that the no-device info text appears after the rig settles, and that any injected prompts are the ones actually consulted.